The random binned-matrix generator used by the benchmarks and tests carries two near-identical copies of the same logic, one for 8-bit bins and one for 16-bit bins. Each copy sets max_bin and missing_bin, draws column-major bins with roughly one cell in 64 missing, builds the row-major transpose, and stores both. Any fix or tweak has to be made twice and the two copies can drift apart. I want one shared body for both widths. The generated matrices must stay exactly as they are today, so existing benchmark numbers remain comparable.

Today random_binned_matrix branches on width. When it is 8, it fills a std::vector<std::uint8_t> with missing bin 255 and max_bin 254. Otherwise it fills a std::vector<std::uint16_t> with missing bin 1023 and max_bin 1022. The two branches differ only in the element type, the missing value, and whether BinStorage::from_u8 or from_u16 is called. Everything else is duplicated: the rng draw, the `(x & 63) == 0` missing test, the `(x >> 8) % missing` bin value, and the column-to-row transpose.

I plan to fold this into a local generic lambda with an explicit template parameter, `[&]<class Bin>(Bin missing)`. The element type is deduced from the argument, max_bin becomes `missing - 1`, and an `if constexpr` on sizeof(Bin) picks from_u8 or from_u16. A separate free function template would work too. The lambda is simpler because it keeps capturing m, rng, rows and features exactly as the inline code does now. I also keep the branch on width at the call site rather than computing the missing value, so that each width still maps to its own concrete type.

Output has to stay bit-identical, which means the edge cases need care. The rng is consumed once per cell, in the same order, so the sequence is unchanged. Because `missing` is a uint8_t or uint16_t, `missing - 1` promotes to int, so I cast it explicitly to std::uint16_t for max_bin. The `(x >> 8) % missing` computation promotes to uint64_t and stays below missing, so narrowing it back to Bin is lossless. Row-major storage is still assigned before the column-major move, though that order does not matter, because by_row is fully built from bins before either vector is moved.

The lambda with an explicit template parameter list needs C++20, and I still need to confirm the build uses that standard. Callers see no change. A test should generate matrices at both widths with a fixed seed and check max_bin, missing_bin and the contents against known values. It should also confirm that the row-major storage is the transpose of the column-major one and that missing cells appear at roughly one in 64.